The BWF coding history display should match the stored text line for line. When the history ends with a line break, the empty last line should appear as its own indented continuation line rather than being dropped. The two-line test must pin this down.

The test BroadcastWaveRecordWithATwoLineCodingHistory builds the "BWF information" section. Its expected lines end with the labelled first history line and one continuation line, indented by 21 blanks, for "A=PCM,F=44100". The fixture's history probably ends with a line terminator after the second entry, as coding history entries usually do. Splitting on terminators then leaves one more piece, an empty one. I want the listing to keep that piece and emit it as a continuation line of only the 21-blank indent. That way nothing in the stored text is silently trimmed, and splitting stays uniform, with no special case for the last terminator.

I still need to check that the splitting code in the formatter behaves this way, or adjust it so it does. The test should pin the exact count of lines and that the last one is exactly 21 blanks. It should also keep the single-line check, that L("Coding history", "x") gives "    Coding history:  x", and the case where the section is absent when not requested.